When a data file is larger than 16 MB, the warning blames slow list opening. Long cell text is now shortened for display, so the real waits are reading the whole file at start and saving it. The warning should say that, so users know what will be slow.

In FolderEntryStorage::read, after a file decodes, any file over LargeBytes (16 MB) that is not yet in m_warnedLarge gets a one-time warning. The name goes into the set, a qCWarning is logged, and r.warning is set to a translated message. That message says the file is so large that opening a list takes time, and it asks the user to delete unneeded lines or move old ones to another file. The grid now cuts very long cell text to 2000 characters plus an ellipsis for display and keeps the full text in textMatrix. So list opening is probably no longer the main cost. Reading and writing the whole file at start, on save or when a list opens is.

I am keeping the threshold, the once-per-name guard, the MB figure and the advice sentence. I only rewrite the comment and the first sentence to name reading and saving. The logged line still says the lists will be slow and needs a look. Changing the tr source text probably means updating the translation files. A test should check that a file just over 16 MB gives this wording once and that a second read gives none.